The file chooser shows its first cell in a distinct highlight when it opens, and any key after that, even one that does nothing, should switch it to the white bar highlight. A repaint must keep the white highlight rather than bring back the opening colour.

I am moving the chooser's grid off its own cursor and key table onto the shared list screen, as the ID list is moving too. The grid keeps its chooser-specific pieces: Enter, Space and 5 choose, Home and End help text, and the Esc/Q leave text. One behaviour that lives in the grid's own drawing could get lost in that move. The opening frame paints cell 0 with attr::kChooserFirst, and once any key arrives the highlight becomes attr::kBar. If the "first frame" state is tied to a full redraw rather than to whether a key has been seen, a Ctrl+L repaint would probably bring the opening colour back. An unbound key might also skip the switch entirely.

So I pin this down with a test. I make three files, type an unbound 'x', then Ctrl+L, then Enter. I expect f000 back and kChooserFirst at cell 0 before any key. After 'x' I expect kBar, and the screen after the repaint should be identical to the one after 'x'.